The host header spells out the fallible-result type in full on every signature: std::expected with a std::string error for the path getters, the setup hook, try_build and the context maker passed to build_context_on_thread. Other parts of the codebase already use a shared Result alias, so the host API reads inconsistently. The compiler also gives no warning when a caller drops one of these results, such as a failed build or an unresolved folder. The host API should use the shared alias and make ignored results a warning.

Right now AppHandle::app_data_dir and resource_dir, the SetupHook signature, Builder::try_build and build_context_on_thread all write std::expected<..., std::string> directly. The same pattern shows up in the path resolver, the plugin key splitter, parse_payload, load_local_environment and some tests. The JSON builder already returns Result<Json>, which tells me an alias in qep/base/result.hpp exists for exactly this. I will include that header and rewrite these signatures to Result<T>. The error type stays std::string, so std::unexpected(std::string(...)) returns and callers that read .error() compile as before.

I am also marking the value-returning getters and try_build [[nodiscard]]. A discarded try_build hides a build failure, and a discarded path result loses the reason a folder could not be resolved. I am not putting the attribute on the std::function aliases, because it has no effect there. build_context_on_thread returns a plain Context and exits the process on failure, so only its parameter type changes. Core::start assigns setup_'s result to a local before checking it, so it keeps working once the local's type is Result<void>. The definitions in the implementation files have to match the new declarations, and the PathResolver header gets the same treatment so AppHandle forwards the same type. Every file that names Result should include the header directly rather than rely on a transitive include.

Since the alias is the same type as before, behaviour does not change. The existing tests are what matter here. The setup-wait test, the grant test and the eight-mebibyte stack test declare lambdas returning Result<void> or Result<Context>, and they should compile and pass without other edits. If any call site now ignores a [[nodiscard]] result, a warning will flag it, and that call site needs a look.